The batched causal attention path now runs part of its softmax in vector code, and nothing checks how it handles non-finite scores. A NaN query element or an infinite key element should give exactly what the single-position attention gives for each position, at every SIMD level. A NaN should poison only its own head at its own position, and an infinite score should take all the weight. Without such a check, the two paths could quietly diverge on bad inputs.

`attention_causal_with_scale` is supposed to agree bit for bit with calling `attention_with_scale` once per prefix. An existing test already checks this on finite data across kernel levels. The batched softmax works partly in vectors, so the risky cases are NaN and infinity. A vector max may treat NaN differently from the scalar reference, or turn an infinite maximum into inf minus inf. I want a test that plants one NaN in q at position 31, head 0, and one infinity in key row 5. It should run 40 positions with 2 query heads sharing 1 kv head of width 4, so the length covers vector bodies and tails. Every row from row 5 onward then carries an infinite term, and one query row carries a NaN. At each level up to `detected_simd_level()`, I force the level and compare every output value against the single-position result, then restore the previous level. Both values must be NaN, or they must match by memcmp, which also catches a signed-zero difference.

The single-position path is also gaining per-thread buffers: a `thread_local` score buffer and a reused transpose tile. Because these are only grown, the tile's padding fill has to cover just the first hd times kTile entries, not the whole vector. The score buffer relies on every score being written before it is read. The new test calls the single form 40 times with a growing T. That probably also exercises buffer reuse across calls, so stale data from an earlier step would show up as a mismatch.